Ports of virtual raw MIDI (snd-virmidi), through which bridges play, are never connected today, because they call themselves software ports just like the kernel's MIDI Through. Keyboards played through such bridges should be heard, while MIDI Through, system announcements and OSS emulation stay ignored.

Right now isKeyboardPort takes a port that is readable by subscription, not our own client, not the system client, and not refused, and only if its type has the HARDWARE or APPLICATION bit. The kernel's MIDI Through and snd-virmidi ports both report MIDI_GENERIC | SOFTWARE | PORT, so the type can't separate them and both are dropped. What does separate them is the client. A snd-virmidi client is a kernel client tied to a sound card, and MIDI Through belongs to the sequencer itself with no card. Client numbers and names are not reliable signs, but the card is.

So SequencerPort gets kernelClient and card fields, and considerPort fills them from snd_seq_get_any_client_info. That also means a port is given up when its client info can't be read. After the shared capability checks, a kernel client counts exactly when card >= 0, whatever its ports' type. This also covers the system client without special-casing its number. Program clients keep the type rule. The header, the call site and the tests all need updating. The test table gains kernelClient and card columns, with rows pinning that virmidi on card 0 connects, MIDI Through with no card does not, and the system client with no card does not.